The program's base name (its file name without folder or extension) now names the record book and the access settings as well as the objectives file. Today it can only be set through a start routine that also switches to operation mode 5 and reads the objectives file. The name should be known from the very start of the program, so everything that depends on it finds its files, while the main screen keeps its own start-up behaviour.

Right now `startSettings` does three things at once: it sets `operationMode` to 5, stores `exeBaseName` from `baseNameOfProgram`, and calls `leggiLivelli`. The record book path (`RecordBook::fileNameFor(state.exeBaseName)`) and `accessSettingsPath(state)` both need the base name during start-up, before any screen exists. Calling `startSettings` that early would also read the objectives file and change the mode, which is the main screen's job. So I set `state.exeBaseName` in `runProgram` straight after `ProgramState` is built, and the main screen takes mode 5 and reads the objectives file itself. That leaves `startSettings` with no purpose, so I remove it and its declaration and rewrite the header comment to say who sets the name and who does the rest. I keep `baseNameOfProgram` as it is.

The two tests for `startSettings` go away. `stepFromSetTwo` now sets `exeBaseName` and calls `leggiLivelli` directly. Those old tests checked that a missing file leaves mode 5 and set 1 without creating the file, and that a file named after the program is read. I still need to check that the main-screen tests, or the `leggiLivelli` tests, cover both cases.